While a background worker replaces or rebuilds the result tree, the tree view's model keeps reading the tree. It can then see a half-built or inconsistent structure. The view should show an empty result set during the rebuild and touch nothing of the tree until the rebuild is done and the model is reset again.

Today CResultTreeModel reads tree_ on every query. It reads it in index, rowCount and IndexOf, and the cached row_of_ table is sized from tree_.Size() + 1 in Reset(). Only Reset() tells views that the tree was replaced or rebuilt, and it can only run once the new tree is ready. Nothing stops Qt from calling rowCount or index while a worker is mutating the tree. Those calls then walk ChildrenOf and row_of_ against a structure in flux. I want an explicit suspended state. Entering it does a begin/endResetModel pair so views drop their indexes, clears row_of_, and sets a suspended_ flag. Reset() clears that flag.

I prefer a flag to rebuilding against an empty tree, because the model must not touch tree_ at all while the worker owns it. With the flag set, index returns an invalid index, rowCount returns 0 and IndexOf returns nothing. Clearing row_of_ makes any stray lookup fail too. parent() and data() probably need a look. They should only be reachable with indexes handed out before the suspend, and the reset invalidates those. A test should suspend, check that rowCount of the root is 0 and IndexOf yields an invalid index, then Reset and check that the rows return.